The source-file list used by directory compiles still has a C-style interface. It takes null-terminated pointers, with nulls standing in for empty text. It returns int counts, offers index-based lookup that gives back null when out of range, and has a clear() that always returns 1. Callers end up writing .c_str(), passing nullptr for "no prefix", casting counts to size_t and looping by index. I want the list to take and give ordinary C++ strings and sizes, with an optional prefix. Callers should be able to walk the entries directly. The results should stay the same.

Today SourceList::scan and scanDirectory take const char* for the pattern and the prefix. A null pattern adds nothing, and a null prefix counts as empty. The counts come back as int, even though the private scanLevel and descend helpers only ever sum sizes of vectors. itemAt(int) bounds-checks and hands out a c_str pointer, and clear() returns a constant 1. The one caller I know of, planDirectoryRun, builds a std::string pattern, calls .c_str() on it, passes nullptr for the prefix, casts count() for reserve, and indexes with an int loop. None of this does any harm, but every piece of it exists only to bridge C-style pointers.

I'll make the pattern and prefix std::string_view, and give the prefix an empty default so the common call is just scan(pattern, recursive). The count type becomes std::size_t throughout, helpers included. clear() becomes void. I'll replace itemAt with an items() accessor that returns the vector by const reference, the same way unreadableDirectories already does. A range-for then replaces the index loop, and nothing can ever be out of range. I won't keep a checked index accessor, since no caller needs the null-on-miss case. The null-pattern rule goes away because a string_view is never null, so I'll drop that sentence from the doc comment and point readers to unreadableDirectories for failed reads. In the implementation, scanDirectory slices the view directly and converts the prefix to std::string once for the recursion.

The planner changes alongside. Its path helpers are also being renamed to directoryOf and withoutExtension, so scanDirectory has to use the new name too. Tests should pin down that scan empties both lists, and that the count returned matches items().size() with and without recursion. They should also check that an omitted prefix behaves like an empty one and that entries keep walk and byte order.